The generated drug catalogue flags an ephedrine compound only when its generic name contains 麻黄. Pseudoephedrine products, whose names contain 伪麻, go unflagged. They are regulated the same way, so they should be marked too. Otherwise anything that relies on the ephedrine flag misses them.

When the generator builds each Drug from a generic entry, it sets d.ephedrine by checking whether g->name contains 麻黄. Pseudoephedrine compounds are normally named with 伪麻, for example 伪麻黄碱 or the abbreviated 氨酚伪麻. The full 伪麻黄 form already contains 麻黄 and passes. Abbreviated names that carry only 伪麻 fail the substring test, so those drugs get ephedrine = false. I'll extend the test to accept either substring. I'll also update the field's comment so the rule it documents stays accurate.

I considered adding an explicit per-generic flag in the generic table. That would mean touching every entry, though, and the name-based rule already works for the rest. I'll keep the name match. The change sits next to the rx rule and affects no other logic on that line.

A test should confirm three things. A generic named with only 伪麻 gets the flag. One with 麻黄 still gets it. An unrelated name does not. The code that consumes the ephedrine flag, such as sale limits or registration, still needs a look to confirm it has nothing else keyed to 麻黄 alone.